DrawingCanvas exposes its replay state as public fields that other code reads and writes directly. The history position, the undo base and the pending count are among them. Callers also have to pass lines mode into undo-image rebuilds. The canvas should own this state behind a narrow interface, so its invariants stay in one place.

Today DrawingSession hands the document a lambda that reads canvas.historyPosition. ApplyCurrentColor compares historyPosition against undoBase, and it rebuilds the undo image only when the position is below the base and the undo state is not UndoClear. It passes tools.modes.lines into RebuildUndoImage. DrawingHistory writes historyPosition and pendingCount by hand: the redo step sets both separately. That pairing is easy to get wrong, and it leaks how the replay works into every caller.

I am turning the state into private members with accessors: HistoryPosition and SetHistoryPosition, UndoBase, and an AdvanceTo that moves the position and counts the globs in between as pending. I am also dropping the linesMode argument from RebuildUndoImage and linesMode from PaintRequest, so the canvas presumably decides that from the drawing's records. The colour-change condition and its UndoClear guard stay exactly as they are. The existing history tests only switch to the accessors. They should still show that undo and redo land on 2 and 4, that a clear goes to 0 and its undo back to 6, and that redo through AdvanceTo reproduces the same image.